When a document is opened, the printer and paper do not follow its layout the way they do after the user changes the layout. The layout maker's name should also match the label printer table in any letter case. Tests need a way to supply their own printer list instead of the machine's printers.

Right now systemPrinters always asks QPrinterInfo::availablePrinters(), so any test of printer choice depends on whatever printers the build machine has. labelPrinterFor compares the manufacturer to each table row with a plain ==, so "brother" finds no match when the row says "Brother". The window controller sets up the document view but never picks a printer, so the choice only happens after a change of layout. I want a replaceable source for systemPrinters. Tests install their own list, and an empty std::function brings back the real print system. This is simpler than passing a printer list through every caller. The comparison becomes a case-insensitive QStringView compare.

In the controller, after setDocument, I call autoSelectPrinter with systemPrinters() and then setupPrintInfo(false). The source lives in a static, so each test has to reset it afterwards. Tests should check that "BROTHER" maps to P-touch, that an unknown maker gives nothing, that the installed list is the one returned, and that clearing the source brings the system list back.